The frame renderer test checks that panned and zoomed frames match the drawing painted whole, but it never looks at close zoom. When zoomed in, a frame is built from lines gathered for it one pen at a time. That path could draw differently from painting the entities one by one, and nothing would catch it. I want a check that close-up views of lines and of text still look the same as painting each entity separately.

The test already renders frames with FrameRenderer for a set of views and compares them block by block, through compare, against a reference. It expects more than 50 inked blocks and allows at most one in a hundred to differ. At higher zoom the renderer probably takes another route, gathering lines for the visible part a pen at a time. None of the current views reach that route, so a mismatch there would go unnoticed. I'll add closer views, but only views that actually land on drawing. Otherwise a zoomed frame could be empty, and the inked threshold would fail or would prove nothing. So I scan pic.items and take the first point of a non-empty Polyline and the position of a Text. I centre views on these at 3 and 8 times the starting scale for the line, and 3 times for the text. Each view is centred by setting left and top from the point, using half the image size divided by the scale.

For the reference I paint a StrokedPicture straight onto a black RGB32 image, with a pen width of 0.5 divided by view.scale. I use a fresh FrameRenderer for each view, so no cached state from the earlier views hides a mismatch. The failure message names the zoom factor and the block counts.